The demo base has no employee who was dismissed before the reporting month, so nothing exercises how such people are treated in April. I'd like the demo to cover this case. Someone dismissed in March with an April advance should be paid and appear on the advance statement. Someone dismissed without an advance should be left out. Tests should reflect the new counts.

The demo base holds fifty people. The advance statement printed through the default print script expects 48 rows, everybody but the two who came or leave this month. I'm adding two hourly workers to shop 4, Кузнецов and Федотова, both dismissed on 31 March and so in state 4 in April. Only Федотова gets an April advance. Every count that depends on the headcount shifts. The employee count and kolRab go to 52. The quarterly headcount form goes to 50 persons, since both were on staff all quarter. In this test the advance statement row count becomes 49: Федотова is added and Кузнецов is excluded because he has no advance.

I'm adjusting the expected number rather than filtering the pair out of the statement. The point is that a dismissed employee with an advance really is paid. The comment beside the number should say why it is 49 so it doesn't look arbitrary. Other tests should pin the same rule elsewhere. The advance entry screen should show 152 and not 151, and should show 151 once an advance is entered for him. The 1C transfer file and the KO-2 cash orders should include Федотова and omit 151.